The window classes and their lifecycle hooks have opaque names: numbered classes like tomarina12, and hooks like form_load, init_set, set_form1 and end_proc. Nobody reading the code can tell what a window is or when a hook runs. Rename them so each name says its role, with no change in behaviour.

Right now the results grid is a class called tomarina12 that overrides form_load, init_set, set_form1 and form_unload. Its siblings are named the same way, tomarina1 for the main menu and tomarina41 for the maintenance list. The base Form takes a bare int number for the window's slot in the settings file. The comments have to explain what each hook does, because the names don't. I'm renaming the class to ResultsWindow and the hooks to on_load, set_up, restore_position, close_window and on_unload.

This can't be done in one header. The virtuals are declared in Form, and the override keyword makes any class still using the old names fail to compile. So Form, Forms::load (which calls on_load), and every other window class have to move together. The results constructor also hands Form the stored_names::results entry instead of the literal 12. The objectName becomes "results_window", so anything that looks windows up by the old name probably needs a look. A test should confirm that loading still runs set_up and the search, and that the stored number still reads 12.